Every drawing of a layout, including a cursor move that only shifts the highlighted piece, currently prepares and measures the layout again. The preparation changes the drawn track itself, for example by adding parallel tracks and point blocks. As a result the parts-list preview changes the stored track just to show a picture. The editor should measure its layout once per command and redraw from that result. A preview should leave the stored track unchanged. The stored track should keep no drawing data after editing ends.

Today the drawing context holds the track, the target rectangle and the results of the last drawing, and DrawTrackLayout does everything in one pass. The painter binds a mutable TTrackLayout& to context.Track->Layout, prepares and counts as it draws, and frees the point blocks of every section at the end of DrawAllSections. MoveCurrentSection calls the full drawing only to move the highlight. The TEditTrack preview draws the stored track in place and then has to call ClearParallelTracks on it afterwards. So measuring and drawing are tied together, and a picture mutates whatever it is a picture of.

I want the context to carry the layout it draws and that layout's measure. I add a raw Layout pointer, a shared_ptr DrawnCopy that owns a working copy when one is used, and a TLayoutMeasure Measure. MeasureDrawnLayout prepares the track's own layout and stores the measure in the context. MeasureDrawnCopy does the same on a copy that DrawnCopy keeps alive. The painter then reads a const TTrackLayout through context.Layout and only draws. I considered keeping the copy inside the painter, but that would make every cursor move pay for a copy. The shared_ptr lets a context that is copied or reused keep the copy valid. SetupLayoutDrawing has to point Layout at the track's layout and reset DrawnCopy and Measure, and Close has to clear Layout and Measure. The CurbCount comment now refers to the measure, because the measure sets it.

Since drawing no longer frees point blocks, EndEditKeep must free them on the stored track next to ClearParallelTracks. RefreshMeasure should re-measure only when the curb-end or curve-step options change. Tests should check four things. A preview leaves the stored track identical to before. MoveCurrentSection does not re-prepare the layout. CurbCount matches Measure. A drawing with a null Layout is skipped, and measuring without a track throws.